The fast path that reads a line's fields reshapes the value string for every field, which costs time on files with many lines. Values should be written without that per-field resizing, and the contract for `quick` and `read` must say where the returned view points.

Today the quick readers hand back a view of `typed` when the value is what was typed. Otherwise they resize `value` to the value's exact length and copy the bytes in, so the view covers all of `value`. A Reading serves the same field line after line, so this resize happens for every field. I plan to size the string once with enough room for any value a quick reader writes, write each value at its start, and return a view of just those bytes. The comments on `quick` and `read` then have to say "the start of `value`" and "the start of `r.value`". The string will usually be longer than the value.

That is the risk. Any caller that takes `value` or `r.value` whole, instead of the returned view, would now pick up stale trailing bytes. Every such use still needs a look. When there is no quick result, `value` must stay as it was. A test should read a long value and then a short one into the same Reading and check that the view has exactly the short length. It should also cover lengths under 4 and the empty value.